When the server keeps replacing the current-input node ("dev.ingest.inputCurrent"), the pool rebinds the capture's current-input observer at the same moment the main thread refreshes the slots and reads that observer. The refresh can see the observer half-rebound. It should always see a consistent current input, so the JPEG slot stays correct under churn.

The current-input observer is rebound on the pool thread inside bindInputProperties_. That happens under bindMutex_, which only keeps two bindings apart. Meanwhile refreshSlots_ on the main thread calls currentInputObserver_->stringValue() with no lock at all to pick jpegSlot_. The observer keeps its node and whether the path resolved as two separate fields, so a read during update() can pair a new node with a stale resolution flag. I don't want refreshSlots_ to take bindMutex_, because that would make every frame's refresh wait behind a whole binding, including the inputs observer. Instead I give the observer its own mutex, currentInputMutex_. It guards only the update() call and the read, and the read goes through a small currentInput_() helper. The header comment about which state has a mutex gets this one added, and the member gets a note on why it exists.

The test should have a server thread replace inputCurrent many times by setting it to null and then back to "a" or "b". After each round it should wait until the old node's refcount drops to one, meaning the tree has purged it and the capture has rebound. All the while, frames keep refreshing. It should check that every replacement completes, and that bindings still follow a later previewSlot change. This race probably shows up most reliably under a thread sanitizer.